When a file is converted, especially to a frame rate well below the input's, its video can end noticeably before or after its sound. The video of the output should start with the sound and end within about one output frame of it. Tests need a way to check where each stream's packets begin and end.

The test helpers can open a probed input, read the container duration and decode the video frames, but none of them tells where a given stream's packets actually start and end. The container duration is a single number for the whole file, so it cannot show that video stops short of the audio. The planned end-alignment test needs per-stream bounds, and decoding every frame for that would be slow and needs a decoder. So I declare a small result type holding start, end and a packet count, and a probe that takes a media type. The caller passes a plain int and the declaration documents it as an AVMediaType, probably so this header can stay free of FFmpeg includes.

The probe looks at the first stream of that type only. It reads packets without decoding and takes each packet's pts. The end is pts plus duration, and a negative duration counts as zero. It fails if there is no such stream or if no packet has a timestamp. That way a broken output fails the test loudly instead of giving infinite bounds. The count also shows how many timed packets there were. The end-alignment test then compares the video end against the audio end, allowing one output frame plus one MP3 frame. It also checks that the video ends no more than one frame past the 2 s source and starts near zero.